The Windows build behaves differently from Linux in ways that break scripts and look bad. Standard output is in text mode, so lines that already end in "\r\n" reach a pipe or file as "\r\r\n", and what a script reads differs between the two systems. Non-ASCII device text is garbled in the console. The progress line's escape sequences can print as raw characters. Ctrl-C and Ctrl-Break are not handled the same way. On Windows, output bytes should match Linux, the console should show UTF-8, progress should be drawn only where it renders, and Ctrl-C/Ctrl-Break should stop the update cleanly.

Today the Windows branch decides whether stderr is a terminal with `_isatty`. That probably also answers yes for other character devices, and it never checks whether the console understands the escape sequences the progress line uses. Nothing sets the console code page, and stdout stays in the CRT's text mode. The engine's lines carry their own "\r\n", so text mode turns them into "\r\r\n", while other lines get "\r\n" where Linux writes "\n". Interrupts go through `std::signal` for SIGINT and SIGTERM with a handler that re-arms itself on each call. That leaves Ctrl-Break out, and it leans on CRT signal emulation that Windows only half provides.

I want a new entry point, `prepare_standard_streams`, that the program calls before it writes anything. On Windows it sets the console output code page to UTF-8, flushes stdout and then switches it to binary mode. The flush matters: anything already buffered under text mode should go out before the mode changes. On Linux the function is empty. I still need to check where the program starts and call it there, ahead of the first output. The header comment explains why the function exists.

For `stderr_is_terminal` I'll ask for the console mode of the standard error handle. A missing or invalid handle, or one that is not a console (redirected to a file or pipe), counts as no terminal. If virtual terminal processing is already on, the answer is yes. Otherwise I try to turn it on and report whether that worked, so older consoles fall back to no progress line rather than escape garbage.

For interrupts I'd rather use `SetConsoleCtrlHandler` than keep patching `std::signal`. The handler runs on a system thread and not in a signal handler. It can choose which events to take: Ctrl-C and Ctrl-Break both note 130, and window close or logoff return FALSE so the system's default applies. The first request is recorded with a compare-exchange from 0. A second one calls `ExitProcess(130)`, which is fine to call from that thread. A function-local static makes installation happen once even if it is called again. One consequence is that 143 is no longer produced on Windows, which the header now states by saying only that Ctrl-Break counts as Ctrl-C.

The rest is tidying that falls out of this. `interrupt_status` with its lock-free static_assert, and `interrupt_requested`, move above the platform split because both sides share them. The Windows-only and Linux-only bodies of `stderr_is_terminal` and `use_utf8_multibyte_text` each move into their own branch instead of inline `#if` blocks. The common headers (atomic, csignal, cstdio) go to the top. Windows gains fcntl.h for `_O_BINARY` and `WIN32_LEAN_AND_MEAN` ahead of windows.h. The Linux behaviour itself is unchanged.

A test should pin down that stdout piped on Windows carries exactly the bytes Linux produces: "\r\n" from the engine lines and a bare "\n" elsewhere. It should check that `stderr_is_terminal` is false when stderr is redirected to a file or pipe. It should also cover interrupts: one Ctrl-C or Ctrl-Break makes `interrupt_requested` return 130 and the update stop in order, and a second one ends the process with status 130.